When a task list, task or comment goes away while its sharing sheet or comment editor is open, the alert is generic. It doesn't name the object, doesn't say whether the change came from elsewhere or from the user's own command, and isn't tied to the window it interrupts. Users need to know what vanished and why their edits weren't saved.

Today the sharing settings controller reacts to the store's will-change and did-change notifications. If the list is missing, deleted or has a deletion date, it calls closeBecauseGone(), which passes only the object kind and true to tellObjectWentAway before cancelling. The alert therefore has no title to show. It also can't tell a change from elsewhere apart from one the user made here, and it has no parent view. By the time the alert runs the list may already be gone or faulted, so I keep its title at construction in a new m_taskListTitle member rather than reading m_taskList at alert time. The heading still reads the live title.

Both notification handlers take a madeElsewhere flag read from the notification through TaskStoreChanges. closeBecauseGone takes that flag and hands tellObjectWentAway the title, this as the parent, the flag and true. The comment controllers need the same widened signature. Their save and remove paths pass true when they find the object gone. A test should check that the title captured at open still appears after deletion, and that the elsewhere flag is passed through.